When a new series starts, the diagram keeps showing the trace range and the averages of the series before. It should drop them, just as it does when the target changes, so that no numbers from earlier shots are mixed into the new series. Separately, the plot's full scale should come from the target's own full-scale radius instead of the largest ring radius or a fixed fallback.

Right now DiagramPlot only resets first_ and last_ to -1, reruns RunStatistics and calls Changed inside OnTargetsChanged. A new series doesn't go through that path, so the old range and its statistics stay on screen. I'll move that reset into a private ForgetRange helper and call it from OnTargetsChanged and from a new OnNewSeries override. The override ignores its shots, sighters and isDouble arguments, because the range has to go whatever kind of series begins. Sharing one helper keeps the two resets from drifting apart, which copying the three lines would risk.

While I'm in OnTargetsChanged, I'll take fullScale_ from TargetDescriptor's FullScaleRadius, using a default-constructed descriptor when there is no face, in place of the largest ring radius. Once ReferencePositions and Paint no longer fall back to it, kNoScale is unused, so it goes. ReferencePositions and Paint then clamp the full scale to at least 1 to avoid dividing by zero. A test should check that after OnNewSeries the range is back to -1 and the statistics are recomputed.